The view's hand and drag cursors are built at start-up from hard-coded 32×32 text pictures, and their hot spots are fixed in code. The program already ships named cursor resources for these pointers (MV_HANDCUR and MV_DRAGCUR), so the two copies can drift apart, and the look of either pointer cannot change without editing source. The hand and drag cursors should be the program's own resources, with the hot spots those resources define: the hand's at 6,0 and the drag's at 0,0. A program built without those resources should keep the arrow for both.

Today RegisterViewCursors hands Screen->SetCursors the result of a local MakeCursor helper for crHandCursor and crDragCursor. MakeCursor turns rows of text into AND and XOR masks ('#' for black, '.' for white, anything else clear) and calls CreateCursor with the hot spot passed in: 6,0 for kHand and 0,0 for kDrag. This works, but the pictures live in code as string tables. They duplicate cursor resources the program probably already carries under the names MV_HANDCUR and MV_DRAGCUR. The cursors the view uses are therefore not the ones a resource editor would change.

I plan to drop MakeCursor and both tables and load the cursors with LoadCursorA(ModuleInstance(), "MV_HANDCUR") and "MV_DRAGCUR". That removes roughly sixty lines of mask building. The hot spots then come from the resource files instead of the call sites. I also considered keeping MakeCursor as a fallback when loading fails, but that keeps the duplicate pictures alive. Instead, when a resource is missing, LoadCursorA returns null and the Screen then probably keeps the arrow for that slot. I will write that intent in a comment, though how SetCursors treats a null handle still needs a look. The static TCursorsInit object still calls RegisterViewCursors, and the early return when Screen is null stays.

One edge case is that ModuleInstance() must be the module that holds the resources. For the executable this matches GetModuleHandleA(nullptr). If the view code ever moves into a DLL, this would need revisiting. The std::vector include may become unused once the helper is gone, so I should check it.

The existing test already checks that the hand and drag cursors differ from each other and from the arrow. It should also check that each named resource loads, and that Screen->Cursors returns that same handle. Loading a shared resource cursor twice gives the same handle, so the comparison is fair. Through GetIconInfo it should check that each one is a cursor rather than an icon, with hot spots of 6,0 for the hand and 0,0 for the drag. It must delete the mask and colour bitmaps that GetIconInfo returns.